When a Python argument handed to the tarvish helpers fails conversion, the code clears whatever error Python raised and reports a "not an integer" or "not a real" velqor error instead. That also swallows a KeyboardInterrupt, a MemoryError, or an exception raised inside a user's `__index__`, and the point-checking path records such interrupts as deferred validation failures. Only a genuine type mismatch should become a velqor error. Anything else should reach the caller unchanged.

In `as_int`, `coefficient` and `printed`, a failed `PyNumber_Index` is followed by an unconditional `PyErr_Clear()`, and then a velqor error is raised (`TarvishNotInteger` or `TarvishNotReal`), or for a float the code goes on to `PyNumber_Long`. `PyNumber_Index` reports "this isn't an integer" as a TypeError. Any other error, such as an interrupt, a MemoryError, or something a user's `__index__` raised, is erased and reported as a type complaint. `deferred_point` has the same problem in a different form. It catches every `py::error_already_set` from `point()` and stores it in `d.at[stage]` to be raised later, so a Ctrl-C during validation gets postponed as if it were bad data.

For the index calls I'll clear the error only when it is a TypeError, using `pyobj::clear_error_if({PyExc_TypeError})`. It's the shared helper the other converters are moving to, so this file stays consistent with them. I'm assuming the helper rethrows anything that doesn't match; that still needs a look at its definition. In `deferred_point` I'll rethrow unless `e.matches(PyExc_Exception)`. That check, rather than TypeError only, keeps ordinary Python failures deferred as before and lets BaseException-only errors like KeyboardInterrupt and SystemExit through. The `velqor::Error` branch stays as it is.

Tests should cover several cases. A plain non-integer object still gives `TarvishNotInteger`. A float coefficient still takes the float path. An object whose `__index__` raises ValueError propagates ValueError. A KeyboardInterrupt raised inside `point` escapes `deferred_point` immediately instead of being stored.